The picture fuzz harness leaves something on disk for every run. Each process makes its own folder in the system temporary directory, writes each input there, and never removes that folder. Picture insertion no longer makes any temporary files, so the harness's check for leftover files now guards nothing, and the folders just pile up. The harness should leave nothing on disk and should still drive the whole insertion. It should also be possible to build it as a plain program that replays corpus or crash files once, without the fuzzing engine, so findings can be checked with an ordinary build.

Today the harness takes a static folder() that makes a directory named velloran-fuzz plus the process id under fs::temp_directory_path(). It creates a tmp subfolder inside it and points TMPDIR at that subfolder. For every input it runs loadRaster and readPlaceableMetafile on the bytes, writes them to an "input" file in that folder, points cPicture::File at it, and calls InsertPicture. It then aborts if tmp is not empty. Nothing ever deletes the folder, so each run leaves one behind.

That leftover check existed because insertion used to go through temporary files. Insertion now makes no file at all, and the picture tests are being rewritten to hand WritePictureRtf an in-memory Metafile. So the check has nothing left to catch. What remains is a harness that writes to the real filesystem for no reason. InsertPicture still takes a path, though, so the input has to be readable by name somehow.

I'll use memfd_create and name the file as /proc/self/fd/N. That gives a real path the loader can open, with nothing that outlives the process. A path under /dev/shm or a tmpfs mount would still be something to clean up. I set TMPDIR to a folder that does not exist, /nonexistent/velloran-fuzz. If anything in the insertion did try to make a temporary file, it could not, so the harness probably can't leave files behind, though such a regression would likely surface as a failed insertion rather than an abort. The fd stays open for the life of the process, its path kept in a static. If memfd_create fails I abort, because nothing afterwards would mean anything. This ties the harness to Linux, which seems acceptable for a libFuzzer target but is worth a look in the build files.

Each input reopens that path with std::ios::trunc. A shorter input must not keep the tail of a longer earlier one. Reopening through /proc gives a fresh file description positioned at offset zero. The ScaleFactor choice from the first byte stays as it is, including the empty-input case. Because the loader functions appear to have moved out of picture/convert.hpp, the includes become picture/metafile.hpp and picture/raster.hpp, and the std::filesystem include goes away.

For replay, I add a main behind the VELLORAN_FUZZ_REPLAY macro. It reads each file named on the command line in full and passes it to LLVMFuzzerTestOneInput, reporting an unreadable file and returning 1. The build still needs a target that defines this macro and links without the fuzzer runtime. That target can then run over the seed corpus in ordinary test runs, so the harness compiles and the seeds pass without a fuzzing toolchain. It's also worth a test that InsertPicture succeeds with TMPDIR pointing at a missing folder, since that is what the harness now relies on.